When a referral arrives without glue, the resolver currently looks up every listed NS name, for A and then AAAA, until 13 addresses are held. A referral that lists many names can therefore force a long run of lookups. The resolver should look up only a few names at a time and move on to more only when the ones tried gave no address.

Today resolveAuthorityNameservers walks the authority NS records and resolves each name for A and then AAAA. It stops only when the set is full. The referral's author picks the names, so hundreds of them mean hundreds of lookups, aimed wherever that author wants. I want to spend lookups in groups: try a fixed number of names, and start the next group only if the set is still empty. I count the names actually looked up, and at each group boundary I break if the set holds anything. A name whose lookups fail still counts toward its group. The full(set) check stays in place. I put the group size in the header as max_glueless_lookups (4) and update the function's comment to match.

A parameterized test over ten glueless names should pin down several cases. If all ten resolve, only the first four are asked. If the first group has an answer at 3, names 0 to 3 are asked and only 3 serves. If the first group has none and 4 and 6 resolve, names 0 to 7 are asked and 4 and 6 serve. If only 9 resolves, all ten are asked. The test should record which names got A queries and which servers were cached.